The functional-test benchmark builds its own simulated probe board. It creates a temporary folder, points the driver-library environment variable at the simulator, loads the driver, resets the simulator, starts the workbench core with a dummy start view, and tears it all down afterwards. Other code probably needs the same simulated board, so this setup exists in more than one place and can drift apart. The benchmark should use the shared simulated-board fixture the project provides. It must keep measuring exactly what it measures now, and it must still report a clear error when the board does not sign on.

Today `Bench` does all of the wiring itself. Its constructor calls a static `Setup` that creates an "ft-bench" folder under the temp directory. `Setup` sets `kDriverLibraryVariable` to `PROBESIM_LIBRARY_PATH`, unsets `PROBESIM_CONFIG`, and hands the library path to the `ProbeSimClient` member. The constructor body then unloads and reloads the driver library and resets the simulator. It fills a `ProgramInfo` with the folder and "/proc/self/exe" and calls `core.FormCreate` with a `NoStartView` that does nothing. The destructor calls `FormClose`, unloads the driver and removes the folder. `Measure` treats `core.DevicePresent` as the sign that the board is there.

None of this is specific to benchmarking. It is the standard way to bring up a `TWorkbenchCore` against the simulator, and it is worth having in one place. I'll replace the hand-rolled pieces with a single `TSimulatedCore board{"ft-bench"}` member from "SimulatedCore.h". The folder name stays, so run files still land in the same place. That fixture should own the UI recorder, the fake clock, the core, the simulator client and the start/stop lifecycle. I still need to check that it sets and unsets the same environment variables, reloads the driver in the same order, and removes its folder on destruction. If any of that differs, the benchmark could behave differently.

I could instead move `Setup` and `NoStartView` into a small local helper. That would keep the duplication, though. Making `Bench` inherit from the fixture is another option, but it would blur which members belong to the benchmark. Composition is clearer. I keep `clock` and `core` as references into `board`, so the benchmark bodies that use `bench.clock` and `bench.core` do not change. `board` is declared before those references, so it is constructed first and the references bind to a live object. `view` stays as the benchmark's own `NoView`. The explicit copy deletions can go, because reference members already block assignment, and the fixture itself should be non-copyable. I should confirm that.

`Measure` switches from `core.DevicePresent` to `board.Ready()`. I need to make sure `Ready` means at least what `DevicePresent` meant, so that a missing or broken simulator still ends in `SkipWithError` and not in a run that quietly measures nothing. The per-iteration clear moves to `board.sim.ClearFrames()`, and `SweepSeconds` gets `board.sim`. `SweepSeconds` still names `ProbeSimClient` after its direct include is dropped, so "SimulatedCore.h" has to expose that type. I must also check that no benchmark still refers to `bench.ui`, since that member goes away.

The includes shrink to match: `<stdlib.h>`, `<filesystem>`, and the Clock, Regional, UiServices, D2XXUnit and ProbeSimClient headers are no longer needed directly. `<time.h>` stays for the process CPU timer. The benchmark's build target probably needs to link the fixture's source and see its include path, and `PROBESIM_LIBRARY_PATH` has to reach whatever code now uses it.

To verify, each benchmark should run without the sign-on error and report the same counters, including `cpu_share_pct`, as before. The temporary folder should be gone afterwards. If the simulator library path is wrong, the benchmark should still skip with "the simulated board did not sign on".